The first-screen test that checks hidden parts' QML files are not loaded for the first frame is not reliable. It decides "loaded" by building an asynchronous component for each hidden file and seeing whether it is still loading. That probe can miss files the engine fetched on another thread. It can also make the engine fetch the file itself. The test should instead record every QML file the engine is asked for, from any thread, up to the first frame. It should also confirm that this record sees files the first screen really does load, so it cannot pass by seeing nothing.

Today the test `ItsFirstFrameLoadsNoFileOfWhatItDoesNotShow` takes three hidden files: ClipboardTextEntry.qml, PlaceholderPage.qml and DesktopAdaptiveContentWidth.qml. Inside the `atFirstFrame` callback it builds a `QQmlComponent` for each one in `Asynchronous` mode and counts the file as loaded when `isLoading()` is false. The comment on that test rests on the idea that a component made from an already-loaded file is ready at once, and one made from any other file is still loading. That is an indirect signal. A component can also be "not loading" because it hit an error, or because the type loader happened to finish quickly. Building the component also starts a fetch of the very file we are trying to show was never asked for. And the check says nothing about whether the probe could ever see a positive result.

What I really want to know is whether the engine was ever asked for those URLs before the first frame. `QQmlAbstractUrlInterceptor` answers that directly. The engine calls `intercept` for every URL it resolves, tagged with a `DataType`. I can record every URL whose type is `QmlFile` and hand each URL back unchanged, so loading behaves as before.

The interceptor can be called from the type loader thread as well as the GUI thread, so the set it records into needs a lock. I'll keep a `std::set<std::string>` behind a `mutable QMutex`, so that the const `contains` query can lock it too. Strings are compared as `url.toString().toStdString()`. That means the expected entries must be spelled exactly as the engine resolves them, with the `qrc:/qt/qml/...` prefix. That form probably matches what the module registration produces, but it is worth confirming on a first run.

`drawFirstScreen` constructs its own `QQmlEngine` internally, so the test cannot reach the engine before modules are registered. I'll give it an optional third parameter, a `QQmlAbstractUrlInterceptor*` that defaults to nullptr. When it is set, the interceptor is added to the engine before `registerPlimoQmlModules` runs, so nothing is fetched before recording starts. Because the parameter defaults, the other callers stay as they are. This test passes `{}` for `afterwards`.

The engine does not take ownership of an interceptor. The watcher lives on the test's stack and outlives the engine, which is destroyed inside `drawFirstScreen`, so its lifetime is fine. Recording is cumulative. The snapshot taken inside `atFirstFrame` captures everything asked for up to the moment the first frame is synchronised, which is exactly the window the test cares about.

The assertions keep the existing contract: `loaded` starts as "(no first frame)", so a first frame that never happens still fails, and the test still expects it to end up empty. The new check is a control that the watcher works at all. Within the same callback, I'll require that TransferUploadPanel.qml, a file the first screen does load, was seen. Without that, a watcher that recorded nothing, or compared URLs in a different form, would pass silently. I'll check that this panel really is part of the first screen before relying on it.